The standard base64 decoder we need lives privately inside the YAML scalar code, where it only serves `!!binary` values. Other parts of the project now need to decode standard padded base64 too, and copying the routine would leave two decoders that can drift apart. The decoder should become a shared string utility that any code can call. `!!binary` handling must keep its current behaviour: line breaks are skipped, padding is required, nothing may follow the padding, and the same errors are reported.

Today `decodeBase64` sits in the anonymous namespace of the YAML file and does two jobs. It drops every CR and LF, then decodes the rest in groups of four: the length must be a multiple of four, `=` counts as padding only in the last group, and any other character outside the RFC 4648 alphabet, or `=` anywhere earlier, makes it return nothing. `scalarText` calls it for `!!binary` nodes and then checks that the bytes are UTF-8.

Only the line-break skipping is specific to YAML and its Go-style `DecodeString` rules. The group decoding is plain standard base64. So I am moving the group logic into the strings utility as `decodeBase64(std::string_view)` and documenting a strict contract there: any non-alphabet character, a bad length, or padding before the end yields nothing. In the YAML file I keep a thin local `decodeGoBase64` that strips CR/LF and hands the remainder to the shared function, and `scalarText` calls that. The other option, making the shared decoder skip line breaks itself, would quietly loosen it for callers that should reject them.

The decoding stays the same. Empty input still gives an empty string. I am rewriting the inner loop with an unsigned index and an explicit branch, so padded positions are never passed to `value`. The strings source needs `<optional>`, and the header probably needs it as well, which I still have to check. Tests should cover the shared function on valid padded input, a length that is not a multiple of four, `=` in the middle, invalid characters and embedded newlines, which it must reject. A YAML `!!binary` value split across lines must still decode.